In the replay test AMissingMoveIsReportedAtTheFrameItWouldHaveMade, the `framesBefore` count is written with its lambda body spread over several lines. That layout does not match the project's formatter style. The statement should be laid out the way the formatter would write it, so formatting checks stay quiet and later diffs stay clean.

Right now `framesBefore` is computed with `std::count_if` over `replay.items.begin()` up to `firstMove`. The lambda body, which checks `item.kind == ReplayItemKind::Frame`, sits on its own lines between the opening brace and the closing `});`. That is not how the formatter lays out a short lambda passed as the last argument. It would probably keep the lambda on one line and align the wrapped arguments under the first one. The lambda fits on one line, so I put it there, after the iterator arguments, which move to the line above.

This is purely a layout change. The predicate, the iterator range and the later `erase(firstMove)` stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. I would still run the formatter over the file to confirm that it accepts this layout and that nothing else nearby needs reflowing.